Adding a number range with the same name as the PC's own range, which is listed as "Standard", should be refused like any other duplicate name. Accepting it creates a second row that collides with the PC's range and makes number drawing ambiguous.

When SaveRange is called with add set, the duplicate check collects names only from the stored rows returned by ReadRanges and passes them to NameProblem. The PC's own range, config_.range, is shown to the user as "Standard", but it is not among those names, so a new range that reuses it gets through. I will append config_.range to the names before calling NameProblem. That way the existing error path still throws with "Es wurde nichts geändert." I am not adding a separate special case.

The test in TeamRanges should try adding both config.range and "standard" and expect the message to contain "gibt es bereits". I am assuming NameProblem already treats "standard" as taken, or compares names without regard to case; that still needs a look. Separately, TeamStore::Init now resets range_rules_ when tables were missing, because the rules were read before the tables existed.